The doc comment above PreviewStrip has an overlong line where the sentence about the decoder thread and the "cannot show this picture" tile runs past the width the rest of the comment keeps. This formatting is wanted in the preview code: comments and wrapped expressions should follow the project's line width so the code reads evenly. Nothing about how the strip behaves should change.

In the class comment, the sentence "Thumbnails come from a decoder thread…" was tacked onto the end of the "sideways (with a thin scroll bar, or the wheel)" line, which made that line much longer than its neighbours. The next line then carries the rest of that sentence. I rewrap that part of the paragraph so each line ends near the same column as the lines above it. The words and their order stay exactly the same. This is comment text only, so nothing compiled changes and there is no behaviour for a test to pin down.

The same tidy-up touches the viewer's source. scrollsWithKeys and the key-press check in eventFilter are wrapped over two lines but fit on one within the project's limit, so I join them. I also add a blank line between the ThinBar class and the zoom constants. All of these should be pure formatting. The only check needed is that the build is unchanged and a formatter pass leaves these lines alone.